The memory-file fuzz target no longer builds once the memory and transfer block types stop being part of the file-format code and become their own storage layer. The target needs to build again and keep exercising memory files that are read, written, and read back.

This fuzz target makes a `files::MemoryBlock` and hands it to `files::readMemoryFile`. It requires that `recordCount` stays between 0 and `files::MemoryBlock::kCapacity`. When the signature and the outcome are accepted, it writes the block with `files::memoryFileBytes`, reads the result into a fresh block, and requires the second write to produce the same bytes. The block types are being moved into a `store` namespace, so the reader and writer now take `store::MemoryBlock`. This target is one of the places that still spells them `files::`.

The fix is a rename only. Both allocations and the `kCapacity` bound switch to `store::MemoryBlock`. The read and write calls stay in `files`, because the file format still lives there. I'll avoid a using-alias back into `files`, since that would blur the new boundary. The checks stay the same: the count bound, stopping early on a rejected signature or a failed outcome, and the round trip giving identical bytes. These are what the target pins down. The memory-file unit tests and the download fuzzer need the same move, and any other users of `files::MemoryBlock` probably do too.